The storage code that keeps the database snapshot and its journal calls POSIX functions directly for opening, locking, sizing, truncating, syncing and renaming files. That ties the engine to Unix and blocks a Windows build. It should build and behave the same on both. A second process opening the same database must still be refused with the "being used by another process" error. Checkpoints and backups must still replace their target atomically and durably. Recovery must still cut a torn journal tail. Backup must still report "cannot find the path" when the destination folder is missing.

Today this file works on raw descriptors. The journal is opened with O_RDWR | O_CREAT and locked with flock(LOCK_EX | LOCK_NB). Sizes come from fstat, and the write position is moved with lseek and ftruncate. Reads and writes retry on EINTR. Checkpoint and Backup write a ".tmp" file, fsync it, rename it over the target, and then open the parent directory with O_DIRECTORY to fsync it. Errors are formatted with strerror(errno), and Backup maps ENOENT to device error 3. Neither sys/file.h nor unistd.h is available to MSVC, so the file cannot compile there.

I could wrap every call site in #ifdef _WIN32, but that roughly doubles Checkpoint, Backup, Recover and the constructor. The session's spill file needs the same operations, so I'd rather move them behind one small file abstraction in a port directory. It would offer Open with explicit modes (read, read-write creating, read-write existing only, write-truncate), plus Read, Write, ReadAt, Seek, Truncate, Size, Sync, TryLock and Close. Next to it go free functions to remove a file and to replace one atomically, and a way to get the last error text and whether it meant "not found". The EINTR retry loops and partial-write handling then live in one place. WriteAll shrinks to a single call that throws on false.

Storage's journal_fd_ becomes an owning file object, so the destructor can be defaulted: closing it releases the lock, as the old destructor's comment says. The error paths that used to close and reset the fd now just call Close. Writer trades its fd >= 0 test for a non-null file pointer, and JournalReader holds a reference. ReadSnapshot reads the whole file with one ReadAt at offset 0 and closes the file before parsing. Size returns a signed value. A failure shows up as negative or zero, which the "< 24" check and the "size > 0" guards in JournalReader and Checkpoint already handle. Abort is noexcept, so Truncate and Seek must report by return value and never throw.

The directory fsync after rename belongs inside the atomic replace, since it has no meaning on Windows. There the replace probably needs replace-existing, write-through semantics, because a plain rename onto an existing file fails. In Backup, the old code saved errno before unlinking the tmp file. I keep that order by reading the last error before RemoveFile, so the message isn't clobbered. The "not found" check must distinguish a missing directory on both platforms to keep code 3.

Other places change with this. The session spill file moves to the same abstraction, using a temporary file that is gone when closed, plus ReadAt/WriteAt. Headers that held an int fd now hold the file object. Elsewhere, the remaining Unix-only pieces need portable equivalents: localtime_r/tm_gmtoff, termios password echo, /proc/self/exe, __int128, and fopen on path.c_str(). I still need to check that every port function behaves identically on Linux, especially the lock and the O_CLOEXEC behaviour.

Tests should pin down several behaviours on both platforms. A second Storage on a path already open fails with the error 32 message. A checkpoint leaves no ".tmp" behind and bumps the generation. A journal with a truncated final record recovers to the last committed unit and is physically shortened. A snapshot larger than a megabyte round-trips through the spill path. Backup to a missing directory reports code 3, and Backup to a destination whose journal is locked reports 32. Abort after a partially written unit leaves the journal at the unit start.